Two test files each carry their own private copy of helpers: one encodes an image into bytes, one fakes a BMP header with another size, and one captures the message of a failed picture load. Keeping duplicate copies in step is error-prone. The tests should share one definition so every test builds and checks bad pictures the same way.

This test file defines `encoded`, which saves a QImage through a QBuffer with `image.save`, and `bmpClaiming`, which encodes a 4×4 grid as BMP and overwrites the 32-bit width and height at byte offsets 18 and 22. Another test file has its own `encoded`, built on QImageWriter with quality and progressive-scan parameters (defaults 95 and false), plus `loadFailure`, which returns the tk::RuntimeError message from tk::Picture::load, or an empty string. I keep the QImageWriter form in the testsupport namespace, because it is a superset of the other one, and I move `bmpClaiming` and `loadFailure` next to it.

Both files already use `testsupport`, so the calls to `encoded(..., "BMP")` and `encoded(..., "JPEG")` here should resolve unchanged through the default arguments. This is worth checking, because the JPEG bytes now come from QImageWriter with quality 95 rather than `image.save`'s default quality. Any test that depends on exact byte sizes or pixel closeness should still be checked. The shared header needs the declarations, and the support source needs QBuffer, QImageWriter, picture.h and runtimeerror.h. Includes left in the two test files may now be unused.